Some settings files do not survive a read-and-write cycle. If a file starts with more than one byte-order mark, or a mark survives decoding, the mark stays in the first line. If a line ends in several CRs before the LF (a CRLF file converted once too often), extra CRs stay in the line text. After writing back, the next read gives different text. Reading should treat these as encoding or line-ending noise, so that a second read matches the first.

Today decodeFileText decodes as UTF-8, falling back to GB18030 or the system codec. According to the header comment, one leading byte-order mark is skipped. Any further U+FEFF, or one left by the legacy decode, stays at the start of the text. The writer always writes UTF-8, so that character probably goes out as UTF-8's mark bytes. The next read skips them as a mark, so the first line changes between reads. I will keep the current decoding as decodeBytes, and make decodeFileText call it and then strip every U+FEFF at the start, whatever the encoding was. A mark in the middle of the text is real content and stays. parse runs on the decoded text, so the stripping happens before any line offsets are taken and they stay consistent.

In IniDocument::parse only one CR before the LF is dropped. With "\r\r\n" the line keeps a trailing CR, and once written back that CR would probably be read as part of the line ending. Turning the single check into a loop drops all CRs before the LF. The lineEnd > start bound stays, so a line made only of CRs becomes empty. I should still check whether detectLineEnding agrees with this for the first line. The header comment needs the new wording. Tests should cover a file with two UTF-8 marks, a GB18030 file carrying a mark, "a\r\r\nb", and that a second read after writing gives the same lines.